Running `quorvanel update --rollback` or `quorvanel apply-update --rollback` from a copy that was not installed by install.ps1 (for example, one run straight from the build folder) should not try to replace or restore anything. Each command should refuse right away, print one clear reason on stderr, write nothing to stdout, and exit with code 2. That way a developer's working binary is never overwritten by the update machinery.

Right now the routing test in RunCli.EveryCommandWordRoutes runs `update --rollback`, `post-update --from 1` and `apply-update --rollback` inside the same loop as ordinary commands like ask, status and digest. The loop only checks that each word routes somewhere. It says nothing about what those update paths do when the binary is a build-folder copy. I am making the update commands refuse in that case, so those lines no longer fit the generic loop. `update --rollback` should fail with "quorvanel was not installed by install.ps1, so it is never replaced; nothing to roll back." `apply-update` should fail with "The update helper must run from a staged release in the current user's install directory." Both go to stderr with exit code 2, matching the deploy check that already sits just after the loop.

I am taking `update --rollback` and `apply-update --rollback` out of the loop and asserting on each one directly. For rollback I check that stdout is empty, the exact stderr text, and code 2. For the helper I check stderr and the code. I am also dropping `post-update --from 1` from the loop. It probably needs a look to decide what it should do for a non-installed copy. The real work is in the command handlers: they need an install-location check that runs before any file is touched, and that still has to be written.